The Update Costs list ticks every figure whose cost changed, including figures from the folder that aren't in the army, so people overwrite files they didn't mean to. Only the army's own figures should start ticked. Message boxes also need a line saying which document a question is about.

Today IDialogs::checklist starts every line checked, and message takes only a parent, a title, text, buttons and an icon. For frmArmy::updateCosts, the army's own figures should start checked and the rest of the folder should be offered unchecked. So checklist gains a list of ticked positions, and message gains an optional informative string. I'm putting the positions on the interface rather than having each dialog work them out, because only the caller knows which figures belong to the army. The informative string defaults to empty, so existing message callers keep compiling. The QtDialogs override needs the same new parameters, and so does ScriptedDialogs, the test double.

In ScriptedDialogs, message and checklist already record a Call. They should now also store the informative text and the ticked list, in new Call fields, so that tests can check them. The return values stay as they are: message still falls back to SafeAnswer(buttons), and checklist still falls back to nullopt. A test should check that the ticked positions recorded for updateCosts match the army's units among the changed lines. Positions on the folder-only figures should not appear there.